The end-to-end conversion tests move through the window by pausing a fixed "person's pace" after each click or key and hoping the program has caught up. Enter and Escape move the focus through a Tab the program queues for later, so on a slow machine or the sanitizer build the next typed keys can land in the field being left, and the tests fail at random. Each step whose result the next step relies on should wait until the window visibly shows that result. If it never shows, the step should fail with a message naming where the focus actually is.

Today `ConversionSession::performStep` sends the click, text or key through `m_x`, then sleeps for `personPace()` and returns whether sending worked. Nothing checks what the window did. The header comment on `personPace` admits the weakness: Enter and Escape move the focus by a queued Tab, and keys typed faster than the program drains its queue go into the old field. The only fix available now is a longer pause, which slows every run and is still a guess.

The thing the next step depends on is the focus, and the window draws it: the focused field's frame is a dark blue, unlike the grey and green frames without focus. I can read that from a picture of the window. I add a test for "dark blue" (`isFocusFrame`: blue at least 40 above red, red under 80, green under 100). Then I sample each focusable control's left frame edge at half height, across `m_scale` pixels so it still hits at higher scales, and return the first control whose edge matches. `performStep` polls this with `waitUntil` up to a new `stepLimit` of 10 s. If the expected focus does not appear, it fails with "waited N s for …; the focus is drawn on …" so the log says what went wrong. Polling a full-screen PNG would be too slow for that loop, so the X session gets a `windowShot` that grabs one window as PPM. That asks for more in the session header: `focusShown`, `focusShownOn` and `waitForFocus`, and the `<functional>` include for the predicate.

The expectation depends on the step. A click on degrees, minutes, seconds or result must put the focus there. A click on the copier button sets no expectation, because the style draws focus on buttons only after a key moved it there, so the window would never show it. A click on the background, which brings the window forward, only has to show some focus, since which control gets it is not the point. For keys, I read the focus before sending Tab, Return or Escape. Tab moves to the next control in `focusOrder`, wrapping from Copier to Degrees. Return moves on only from an input field. Escape moves on from an input field or from Result. Any other case, including an unknown starting focus, sets no expectation rather than guessing. Typed text sets none either; what Copier copies is already waited for through `clipboardOnceItHolds`.

I keep the pace sleep before the check, since it still models a person. Only the correctness no longer rests on it, and I reword the `personPace` comment to say so. If `windowShot` fails, the wait stops at once and returns false without a second message, because the X session has already reported the failed tool.

One risk is a frame colour that changes with a theme. The session already shuts out the machine's theme, so the thresholds should hold, but the margins against grey and green deserve a look on a real shot. Another is the sample point landing off the window; I guard it with `window.rect().contains`.

A test should show that a Return in an input field, followed at once by typing, puts the typed text in the next field even with a very short pace. A Tab from Copier should come back to Degrees. And a step whose focus never arrives should fail with the message naming the drawn focus, not hang.